When a stored registry value's "type" field in the JSON backing store holds an unsigned number too large for a 32-bit value type, reading it should report invalid data. Today such out-of-range types are accepted and probably truncated silently.

The value-read path fetches `(*key)["values"][valueName]`, decodes `data` from hex with `FromHex`, and returns `kErrorInvalidData` if the data is missing or malformed, or if `type` is absent or not an unsigned number. Any unsigned JSON number passes that check, including values above `UINT32_MAX`. The registry value type is presumably 32-bit, so a larger stored type is probably narrowed somewhere later. That would turn a corrupt or hand-edited store into a plausible but wrong type. I treat it as corrupt data instead.

I add one more condition to the same early return: read `type` as `uint64_t` and reject it when it is greater than `UINT32_MAX`. This keeps all malformed-entry handling in one place. I read as `uint64_t`, not as a narrower type, so the check happens before any narrowing. That needs `<cstdint>`. `UINT32_MAX` itself stays valid. Tests should check that `UINT32_MAX` reads back normally and that `UINT32_MAX + 1` yields `kErrorInvalidData`.